The note-posting run in TLancamentoNota::Lancar is one long function that starts the run, wires up the processing and describes a posting left half done. It is hard to follow and change. It should read as a sequence of named steps, with behaviour and user-facing messages unchanged.

Today Lancar does several jobs in one body. It sets estado_ and dados_, clears falha_ and gets the issuers ready. It then ties the run to a TProcessamentoNota and, when the run stops after a commit, builds the message the user reads. Two small helpers sit in the .cpp's anonymous namespace. passoSimples wraps a body with no status of its own into a TPassoProcessar. etapaOuSeguinte turns an empty stage name into "uma etapa seguinte". Being file-local, neither can be reused, and the second needs the stage passed in each time.

I plan to give TLancamentoNota private member steps for starting the run, wiring the processing and describing the partial posting. Because the wiring step takes a TProcessamentoNota by reference, a forward declaration in the header is enough. I also want a message for the plain "part saved" case next to the existing SAT and NF-e ones. I prefer this over more free functions because the steps need the object's state. For the same reason the fallback text becomes a member that reads the stored interruption, interrupcao_, directly. passoSimples becomes Passo_Simples, declared beside TPassoProcessar and defined with TProcessamentoNota so other code can build such steps.

A test should pin that each outcome still yields the same TResultadoLancamento and message: a full confirmation, a stop after a SAT commit, a stop after an NF-e commit, and a stop after some other saved part. It should also check that an empty interruption still reads "uma etapa seguinte".